The C++ sources are formatted inconsistently: some one-line function bodies sit on the same line as the signature, and calls are wrapped at a narrower width than the team now wants. The code should follow one agreed layout everywhere, with no change in behaviour, so future diffs stay small.

Right now this test helper file packs short bodies such as keySuffix onto a single line. It also breaks the signature of the static take helper across two lines, even though the whole signature fits within the wider limit we are moving to. The other sources follow the same older layout, including the form code, its tests and the help-window tests. Examples are keyName, baseOf, initTestCase, the makeLineSpin calls and several QCOMPARE calls. The cause is the formatter settings, not any one file, so fixing files by hand would just drift again.

I'll update the formatter style so that every function body starts on its own line and long calls use the wider limit. Then I'll run the formatter over the whole project rather than only this file. Padding inside aligned initializer lists, such as kBaudRates and the texts array, will also shift, and that is expected. Nothing here changes semantics, so the existing tests are the check: they must build and pass unchanged. A second formatter run should also produce no further edits.